When a command is run with --json, the final JSON object is assembled by hand in several places: the ordinary result report, the "stopped" exit, the internal-failure exit, and each per-module line of a production run. These copies already differ slightly, and any new field or rule would have to be repeated in each one. I want every way a command can end to produce one consistent object shape: command, port, which module if any, a result only when there is one, message, exit status, then any extras. Scripts that read this output should not need to care which path produced it.

Right now `Cli::Report` builds its object from command, port, result, message and exit_status, then copies the keys of `extra` over it. `Cli::Stopped` and `Cli::Internal_Failure` each build their own smaller object without a result, print it, write the message to standard error, and return their status. The production module line in `Production::Module_Done` builds yet another object: command and port, device only when it is not empty, then module, result, message, exit_status, seconds (rounded by `Tenths`), and `read` when there is a read-back. That is four hand-built objects describing the same thing, and keeping them in step depends on whoever edits them remembering the others.

I plan to add one builder, `Outcome_Json`, in the shared outcome code. It takes a small set of members: command, port, a JSON object of module identity keys, an optional result, message, exit status and an extra object. It writes command and port, merges the module keys, adds result only when one is present, then message and exit_status, and finally merges extra. `Tenths` moves next to it so the production file can still round seconds without holding its own copy. I could have had `Stopped` and `Internal_Failure` call `Report` with a sentinel code, but a magic number would leak into the JSON as a result and could collide with real codes. So `Report`'s code becomes `std::optional<int32_t>`, and both of those functions reduce to a call to `Report` with no code.

The edge cases come from that optional. The open-failure explanation printed after code -200 now has to check that a code exists before comparing it. Stopped and internal failures still go to standard error, because their statuses are not `Exit_Success`, and `printed` is false for them. With --json, extra keys still override earlier ones, as the loop in `Report` did before. In the module line, `device` stays conditional, and `seconds` and `read` now travel as extras.

A test should check that a stopped run and an internal failure under --json give objects with no `result` key and with the right exit_status. It should check that a normal failure still carries its result and still prints the system's reason for -200. Module lines should include `device` only when it is set, and `seconds` should be rounded to tenths. Other callers of `Report` pass a plain `int32_t`, which converts to the optional implicitly, but they are worth checking.